While a popup menu is open, keystrokes go to whichever window has the focus, so arrow keys, Enter and Escape act on that window instead of the menu. An open popup menu should take the keyboard regardless of focus, as it does on Windows.

Today PreTranslateInput hands every input message straight to the application's PreTranslateMessage, or walks the pre-translate tree from nothing when no app exists. Nothing checks whether a popup menu is open. So a menu shown from a context click never sees the keys: they reach the focused window, its accelerators or its dialog handling. The menu can't be driven by keyboard, and the window underneath reacts to keys meant for the menu.

I'll make PreTranslateInput first offer the message to the open popup menu, through a PopupMenuTakesInput hook in the menu code, and return TRUE when the menu consumes it. Doing this per window would be wrong, because the focus can sit anywhere. Doing it once at the top of input pre-translation covers every path. The hook has to leave messages alone when no menu is open, so normal dispatch stays unchanged. A test should open a popup menu with focus on some other control, send keys, and check that the menu reacts and the focused control does not.